The orphan-adoption code in the graph's max-flow implementation holds the same candidate-parent logic twice, once in process_source_orphan and once in process_sink_orphan. That logic walks to the terminal, computes the distance, tracks the best arc so far and stamps timestamps along the path. The two copies must be kept in sync by hand, and any fix to one can be missed in the other. I want this logic written only once and used by both orphan paths. Flow results, the parents chosen and the distance bookkeeping must stay exactly as they are now.

Today, both process_source_orphan and process_sink_orphan loop over the orphan's arcs. Each applies its own filter: the source side checks the sister arc's r_cap and skips sink-side heads, while the sink side checks the arc's own r_cap and skips source-side heads. After the filter, both run a block that is identical word for word. That block walks up from j through parent arcs. It stops at a node whose TS equals TIME and adds that node's DIST. It stops at TERMINAL, stamping DIST = 1. At ORPHAN it gives up with INFINITE_D. If the distance is finite, it updates a0_min and d_min when the distance is smaller, then walks again from a0->head, writing TS = TIME and a decreasing DIST on each node until it reaches an already-stamped node. The only difference is that the source copy has a comment mentioning "the source", which is the only hint about meaning.

The filters differ, but the walk and the stamping are symmetric. They depend only on parent pointers, TS/DIST and the TERMINAL/ORPHAN markers. So I'm moving just that shared part into a private member, considerParent(a0, j, a0_min, d_min). It takes the best-so-far arc and distance by reference, so each caller keeps its own filters and its own follow-up on i->parent. I'm not trying to merge the two process functions into one with a direction flag. Their r_cap and is_sink conditions differ, and folding them together would hide that asymmetry for little gain. The comment changes from "the source" to "its tree's terminal" because the helper serves both trees. The declaration goes into the class next to the two process functions in the header, as a private helper.

There are a few details to keep exactly. The helper reassigns j while walking and later restarts from a0->head, but j is passed by value, so the caller's j is left unchanged; the callers indeed don't use it afterwards. The strict less-than comparison with d_min must stay, so that ties still keep the first arc found. When the walk hits ORPHAN, no stamping should happen. TIME is probably a member or macro that the helper can see the same way the callers do, but that's worth a quick check when compiling.

Tests should pin down that max-flow values and the final segmentation (which nodes are source-side and which are sink-side) are unchanged. They should cover graphs where orphans show up on both sides, including chains that pass through other orphans, and cases where two candidate parents are at equal distance.